The serial port class can only read byte by byte, or wait until a fixed count of bytes has arrived. The Coldfire framing asks for one byte at a time, so a fast stream of frames costs one wait and one read per byte and can fall behind the counter.

The port should offer a read that returns whatever is already there, up to a limit, once at least one byte has come. It should wait up to a time-out for that first byte, and return at once when the time-out is 0. It should end early on cancel, and report a closed far end only after its time-out has passed, without spinning.

Today `TSerialPort::Read` loops in `ReadLocked` until `count` bytes are in or the deadline passes, and the device uses `ReadByte` when the framing asks for a single byte. For a Coldfire peer that means each byte of a frame is a separate trip through the port lock, a wait and a `::read`. When frames pile up in the kernel buffer, that per-byte cost is the bottleneck. The device layer wants to pull everything the port holds in one go and hand it out from its own buffer.

I can't just call `Read` with a large count, because it would sit until the whole count arrived or the time-out ran out. With a long read time-out, that would stall the framing on the last partial block. Asking the driver how much is pending and then reading exactly that is racy and adds a syscall. Instead, I'll first wait for readability with `WaitPort` (POLLIN, cancel-aware), then call `ReadLocked` with a new `anyCount` flag that stops after the first `::read` that yields bytes. The same hang-up and error handling then applies to both entry points. Waiting first also avoids an empty read, since the new call is made when the earlier batch is used up and the next bytes are usually still in flight.

The deadline has to be shared between the two steps. After the poll, I pass only what is left of the time-out into `ReadLocked`, so the total stays within `timeoutMs`. A negative time-out is treated as 0. With 0, I skip the wait, and `ReadLocked` should find the bytes already there or come back with Timeout and nothing read. A POLLNVAL result or a failed wait goes through `WaitFailed`, which is where a cancel turns into Cancelled. A poll that returns 0 is a plain Timeout. A hang-up makes poll return early, so the read step has to keep the existing behaviour of answering DeviceGone only once the remaining time is used up, and it must not busy-loop while doing so.

Outside this file, the header gets the new public method and the extra parameter on `ReadLocked`, and `Read` passes false. On the device side, `SerialReadAnsi` uses the new read for single-byte Coldfire requests and keeps the surplus in a read-ahead buffer. That buffer is tied to a port epoch bumped in `SerialOpen`, so bytes from an earlier opening are dropped. `DeviceRead` draws from it before reading the port again.

The port tests here should pin down several things:
- A silent port returns Timeout with no data after roughly the time-out; for 50 ms I check at least 45 ms. With a time-out of 0 it also returns Timeout, without waiting.
- A 300-byte block already sitting in the port comes back whole in one call with a count of 4096, even under a 60-second time-out. That proves it does not wait for the count.
- The count is a hard limit. Of 8 waiting bytes, a read of 5 gets "abcde", and a following read with time-out 0 gets "fgh".
- A blocked call returns the single byte that arrives.
- A blocked call ends with Cancelled and no data on `Cancel`.

To make the buffered cases deterministic, I poll FIONREAD on the port's handle until the kernel holds all the bytes sent. That needs `sys/ioctl.h`.

The last test closes the master side and reads with a 300 ms time-out. It must answer DeviceGone no sooner than about 295 ms. Thread CPU time over that call has to stay under 100 ms, which catches a spin on the repeated hang-up.